Running kvarzel with -h does not show the help. Only the long --help form is recognized, so the short form most users try first is ignored. The short option should print the same usage text as --help and exit, and the usage text should mention it.

ReadCommandLine walks argv from index 1 and stops at the first null pointer. It returns ShowUsage only when an argument equals "--help" exactly, and ShowVersion for "--version". Everything else is skipped, because the usage text says other arguments have no effect. So "-h" falls through like any unknown token, and the program starts normally instead of printing help. The fix is to accept "-h" in the same comparison as "--help". That keeps the first-match-wins loop and its order unchanged. I don't want to add general short-option parsing or prefix matching, since everything else is meant to be ignored. I'm leaving "-v" out on purpose: there is no request for it, and it is ambiguous.

The Usage string has to change with the code. Its synopsis line and option table should list "-h, --help", with the columns realigned. Tests should cover four cases: "-h" alone gives ShowUsage, "-h" before "--version" gives ShowUsage, "--version" before "-h" gives ShowVersion, and something like "-hx" is still ignored.